Two things in the income-tax figures are wrong. First, the quick deduction of the top, open-ended bracket in the fixed table is off, so the tax drops by several hundred when taxable pay crosses 100000 instead of rising smoothly. Second, when the company bears the tax, the grossed-up pay often does not leave the employee the agreed income after tax, and the rate shown can come from the wrong bracket. I want the table to give continuous tax at every bound, and company-borne figures where gross minus tax is exactly the income and the rate and row match the gross pay's bracket.

The fixed table in incomeTaxBrackets gives the top row 45 % with a quick deduction of 15875. At the 100000 bound the 40 % row gives 40000 − 10375 = 29625, but the top row gives 45000 − 15875 = 29125. The tax therefore falls by 500 as pay moves past the bound. The current tests have learned this: "X 100000" expects 29125.00 while "X 99999" expects 29624.60. The correct deduction is 15375, which gives 29625 on both sides. I will fix the value in the table and update the lookup cases that read it back and the employee-borne expectations at 100000 and 100001.

companyBorneTax is the deeper problem. It treats income − threshold, which is the amount the employee keeps, as if it were taxable pay. It looks up that amount's bracket, grosses up with that rate, and then taxes the gross under whatever bracket the gross lands in. When the gross-up crosses a bound, the two brackets differ. For 3500 the function gives a gross of 3683.33 and a tax of 187.50. The employee keeps 3495.83, not 3500, and the reported rate is 10 % while the tax is computed at 15 %. The header comment describes exactly this behaviour, so the formula itself is wrong, not just one case.

The fix is to choose the bracket by the after-tax amount. A bracket running from start to end maps taxable X to a kept amount of X(1 − R) + QD. That map is increasing, so each bracket covers a kept range from start(1 − R) + QD up to end(1 − R) + QD. Once the table is continuous, these ranges meet end to end. With the right bracket, X = (K − QD)/(1 − R) is exact, the tax is X·R − QD, and G = X + threshold, so G − tax = income by construction. I prefer this closed form to keeping the second lookup on the gross or iterating to a fixed point. Re-looking up the bracket is what breaks consistency now. Inverting per bracket needs no loop and reports the rate and row of the same bracket it used.

I will put the bracket search in a helper, afterTaxBracket, that walks the list in order like lookupBracket. A row matches when its kept range holds the amount, with the start included and the end excluded, so a kept amount exactly on a bound takes the higher bracket, as the lookup does. An open-ended row matches at once. If no row matches, for example in a table with a gap, the helper returns an empty hit. A kept amount of zero or less still returns untaxable figures. The header comments for both functions need rewriting to describe the after-tax search and the new formula.

The worked examples change. 3000 keeps 1400, which falls in level 2's range of 475 to 1825, giving a gross of 3127.78. 3500 keeps 1900, which falls in level 3's range of 1825 to 4375, giving a gross of 3688.24, a tax of 188.24 and a rate of 0.15. 1800 is unchanged. A highest-level case at 101600 should give a gross of 155463.64 and a tax of 53863.64, which exercises the corrected top deduction.

The tests should pin down the invariants, not just the examples. One test should check that at every bound of the fixed table the next row starts where the previous one ends and both rows give the same tax to the cent. It should also check that the tax just below, on and just above the bound rises strictly, with the step at the bound under a cent. A second test should take taxable amounts at and around each bound, compute the employee-borne tax and the income left, and feed that income back into companyBorneTax. The gross and tax should come back within 1e-6, gross minus tax should equal the income, and the row should match lookupBracket of the gross over the threshold. In the existing company cases I will also assert that gross minus tax equals the income.